Running with -S is meant to keep command input away from the shell, but SYSTEMX, UNSYN SYSTEM followed by SYSTEM, LIBEXEC and NETLIB still start one. NETLIB passes the file name and the NETLIB address to the shell as they stand, so quotes or backticks in them are read as more than a name. CGIQUERY runs each query field as a command, so a ";" in a value starts another command. With -s, shell output lands inside the PostScript document. COM on a directory fails with an unclear message. Each of these should behave predictably.

Today `run_shell` flushes and hands the string to `std::system`, skipping only when the command is empty or `s.run.sandbox` is set. The -S flag does nothing but queue "alias system null", which covers the SYSTEM synonym. SYSTEMX still gets through, and so does SYSTEM once UNSYN removes the alias. LIBEXEC queues a SYSTEM line and NETLIB calls `run_shell` directly, and neither knows about -S. I want -S recorded in the session as `s.run.no_shell`, which the start-up code sets next to the alias. Then one check, `shell_allowed`, sits in front of every path to a child process. Sandboxed input stays silent as it is now. Under -S the check prints "Shell commands are off (-S); not run: " followed by the trimmed raw command line, so the user sees which line was dropped. LIBEXEC and NETLIB call the check themselves before queuing anything, so NETLIB never goes on to push its COM.

`std::system` also gives the child our standard output. With -s the document is written there, so `echo` output ends up in the PostScript. I'll use `posix_spawn` of /bin/sh -c instead. When `ps_to_stdout` is set, a file action dups stderr onto stdout. A failed spawn gets reported with `strerror`, and the `waitpid` is retried on EINTR. The existing flushes of the terminal and of `s.ps.out` stay ahead of the spawn so output keeps its order.

For NETLIB, quoting the name alone isn't enough, because the name is also queued as "COM name". So I accept only letters, digits, ".", "_", "-" and "/", reject "..", and name the rule in the error. Both the name and the address built from the NETLIB variable then go through single-quote wrapping, with an embedded quote written as '\''. That way an odd address still stays a single word for curl.

CGIQUERY currently splits the query on "&" and pushes "%field" for each field. That means ";" splits commands and substitution runs again. I'll treat the fields as data instead. A name=value field calls `setcvariable` with the value exactly as given, and the name is upcased up to its first blank. A field without "=" reads the variable and prints it when verbose, the way "%name" does, and an unknown name gets the usual error from `getcvariable`. The old pushes were LIFO-ish, so I walk the fields in reverse to keep the first of two equal names winning. The line itself gets substituted before the command runs, so a value holding braces or backslashes would already be changed. When the raw line is just one variable reference (\% or |%, optionally in braces, with no special characters in the name), I read that variable's value directly. Otherwise I fall back to `rest_of_line`.

For COM, `fopen` on a directory can succeed on some systems or fail without a useful reason. I'll `stat` first, refuse directories, and append " (it is a directory)" to the existing message.

Separately, start-up needs to return which arguments ran as command files, and refuse to start when the output file is the same file as one of them. Otherwise opening the document empties the script before it is read. Tests should cover five things. Shell output with -s goes to stderr only, and the document stays clean. Every route to the shell under -S produces the message and creates no file. NETLIB rejects odd names and quotes the address. CGIQUERY keeps ";" and braces in the values, the first duplicate wins, a bare unknown field gives an error, and COM on a directory says so.